The demo keeps its own small INI reader for its settings instead of the library's shared INI file support, and it handles failures poorly. A settings file that cannot be written comes back as a true/false plus an error string, and a settings file that cannot be read is not reported at all. I want the demo to use the shared INI support. Read and write failures should be reported as errors that name the settings file. Existing files must keep working: booleans stay stored as TRUE/FALSE, and values people may have typed by hand should still be read.

Today the settings code loads a demo-local `IniFile` through `IniFile::Load` and checks keys with `HasKey`. It reads and writes booleans with `ReadBool` and `WriteBool`, and saves with `Save(fileName, error)`. `StoreSetting` and `StoreSettings` return a bool and fill a caller's error string. `ReadStoredSettings` has no way to report a file it could not read, so it simply falls back to the defaults. The port config editor does the same thing: it ignores the result of `Save` and keeps a comment saying that losing the values is acceptable. There are two INI implementations in the tree, and the demo's one swallows errors.

I'm moving every use to `fp::IniFile` from `core/ini_file.h`. It is constructed from the file name, checks keys with `ValueExists`, and throws `fp::Error` from both loading and `Save()`. Given that, the store functions should become void and throw, not keep the bool-plus-string shape. Converting the exception back into a string at each call would just put the old pattern back. The core error text probably describes the low-level failure and does not name the file as the demo's messages should. So I add thin `LoadSettingsFile` and `SaveSettingsFile` wrappers that catch `fp::Error` and rethrow with "Cannot read the settings file " or "Cannot write the settings file " followed by the path, using `ini.Path()` on save. The header should say that a missing file is not an error, only one that exists but cannot be read. I still need to confirm that the core class behaves that way when the file is absent. The header can also note that the file is replaced in one step, which I expect the core save to guarantee.

For booleans I don't want to depend on whatever convention the core reader uses. Files already on disk hold "TRUE"/"FALSE", and users may have edited them by hand. `ReadTextBool` accepts TRUE, YES and Y as true and FALSE, NO and N as false, in any letter case, using `fp::SameIniName`. Anything else, including a missing key, returns the fallback. A missing key reads as an empty string, which matches none of those words. `WriteTextBool` always writes "TRUE" or "FALSE", so files written before and after this stay identical. Both go into the settings header so the port config form code can share them.

The same header forward-declares `fp::IniFile`, which means callers that use it must include `core/ini_file.h` themselves. The port config form functions switch their parameter types to `fp::IniFile` and use `ValueExists` and the text-bool helpers. In the editor, `RestoreStoredValues` and `StoreValues` wrap the whole load/apply or load/write/save sequence in a try and log with `qWarning`, so the editor still works without its remembered values. Every caller of `StoreSetting` and `StoreSettings`, probably in the main window, needs a look, because the signatures no longer take an error string and the callers must now catch. Once nothing uses the demo-local INI header, it can probably be deleted.

Edge cases: placement is restored only when both Width and Height exist, as before. The PrinterDriver range check is unchanged. A maximized flag stored as "yes" or "n" must now read correctly. An unreadable or unwritable path must produce a message containing the file name rather than silently returning defaults.

Tests should check the following. A StoredSettings round-trip is unchanged. Booleans are written as exactly TRUE/FALSE. The accepted spellings are read in mixed case, and garbage falls back to the default. A missing file yields the defaults without throwing. A file that cannot be written or read throws `fp::Error`, and its message names the file. The UI tests that read the settings file directly should include `core/ini_file.h` instead of the demo header.